The window-shape tests are long runs of near-identical single-value assertions. When one fails, the message often does not say which coordinate or size was being checked. The checks that sizes with no rows or no width keep nothing sit in the test about cuts outside the outline, not in the test about zero size. The suite should read as compact tables where each failure names its case, and each test should hold only the cases its name promises. This should match the tidying already under way in the neighbouring test files, and the behaviour pinned down should stay the same.

Today the window-shape tests check single pixels and sizes one assertion at a time. In RunsStayOnTheirRowUntilTheNextRowMark there are seven EXPECT_EQ calls on pixels.count. Each has a literal coordinate and no streamed context, so a failure prints only the two counts. The other suites I am tidying alongside this one already use one pattern: a braced list of std::tuple rows, walked with a structured binding. The selection and menu-loading tests follow it. I want this file to look the same.

For the run test I will make a table of {x, y, kept} rows covering the same seven points: (1,0) and (6,0) dropped, (2,0) and (7,0) kept, (1,2) kept, (2,2) and (7,2) dropped. The loop streams x and y into the failure message, so a broken row names its own pixel. The first element is written as std::tuple{1, 0, 0u}, so the list's element type is deduced from it and the other rows convert to it. The 0u and 1u keep the comparison unsigned, matching what count returns. The file already uses this form with std::pair{0, 3} in the width-and-height loop, so it compiles the same way here.

The width-and-height loop does not belong where it sits. CutsOutsideTheOutlineAndEmptyRunsChangeNothing is about cuts and empty runs. The check that {0,3}, {3,0}, {0,0}, {-1,3} and {3,-1} give an empty Kept through OutlineFromShape is really about a zero or negative size. ZeroSizeGivesAnEmptyOutline is the right home, so I will move the loop there unchanged, with its comment. In the same test, the RectangleOutline checks become a {width, height, rectangles} table: 0×10 and 10×0 give no rectangles, 7×3 and 1×1 give one each. The note "the smallest outline" becomes a comment above the table, since a per-row message cannot carry it for one row only.

One edge I have weighed is that the RectangleOutline size checks for 7×3 and 1×1 are now ASSERT_EQ, and in the table they become EXPECT_EQ. Nothing after them in the test reads those outlines, so stopping early protects nothing. With EXPECT every row reports, which is what a table wants. In RowMarkAndTwoRunsCutTheTopCorners I will fold the two checks that (0,1) and (99,49) are kept into one sum equal to 2. That is shorter but coarser. A failure will not say which corner went missing, though the neighbouring loops over x still pin the cut pixels on row 0. I accept that there, because the total pixel count and the Kept bands right after it would expose a missing pixel anyway.

Nothing outside the tests needs to change. OutlineFromShape, RectangleOutline, BuildShapeRegion and KeptPixels keep the signatures the tests already call. The other test files are being compacted in the same spirit: merged boolean checks in startup, tuple loops in selection, and joined strings in the button-record checks. None of them touches shape code.

What the tests must still pin down is exactly what they pinned before. The total kept-pixel counts stay: 100×50 minus 8, 32 minus 4 minus 6, and 6. So do the Kept bands, the seven run pixels, the five empty sizes and the four rectangle counts. After the rework I will check that every removed expectation has a row or a sum that covers it. No case should be dropped while it is being moved.